Today the player looks for its loadable modules (the FFmpeg decoder, the PulseAudio and SDL outputs) in several folders in turn, including an absolute build-tree path compiled into the binary. It loads the first file it finds there without asking who could have put it there or who can change it. If a build tree is moved or deleted, its old path is left free for any user to fill. Modules should come from one predictable folder beside the program. A module, or its folder, that another user could replace should be refused with a plain explanation.

Right now `candidates()` builds a list of places to look. It tries the executable's own folder, the configured `TARN_MODULE_INSTALL_DIR` relative to it, `../lib/tarn-player`, and last `spec.buildPath`, an absolute path the build compiles in. `loadModuleEntry` takes the first entry where `is_regular_file` succeeds and calls `dlopen` on that path, unless the spec's environment variable names a file. If `/proc/self/exe` cannot be read, only the compiled-in build path is left. None of this asks who owns the file or its folder. The name is also resolved twice, once for the check and once by the loader, so the file loaded need not be the file checked.

I want a single folder. If an installed library folder exists beside the executable, that is the folder; otherwise it is the executable's own folder, which covers a build or an unpacked copy of one. I drop the build path entirely rather than checking it harder. A path baked into the binary outlives the tree it pointed to, and nothing stops another user from creating it later. That means `ModuleSpec` loses its `buildPath` field. The output loader drops its `TARN_PULSE_MODULE_BUILD_PATH` and `TARN_SDL_MODULE_BUILD_PATH` fallbacks, and the codec spec probably needs the same edit. If the executable's location is unknown I return an error. Otherwise `folder / spec.file` would become a relative name resolved against the working folder. The environment variable still replaces the search, but its file goes through the same checks.

For the checks, I resolve the name with `canonical` and open the parent folder with `O_DIRECTORY | O_NOFOLLOW`. I then `openat` the file with `O_NOFOLLOW` and `O_NONBLOCK`, so a name that has turned into a pipe does not block; the later `fstat` rejects anything that is not a regular file. Both descriptors are examined with `fstat`. The owner must be the current uid or root, and neither the group nor the other write bit may be set. If the name reached the file through a link whose folder differs from the real one, that folder gets the same test, since whoever writes there can repoint the link. Each refusal says what is wrong, such as "belongs to another user (uid N)" or "is writable by its group". A missing file reads "… is missing".

To make the loader map exactly what I checked, I pass `/proc/self/fd/N` to `dlopen`. Two consequences follow. First, `dlerror` text starts with that descriptor name, so I strip it and put the path the module was looked for under in front instead. Second, the dynamic loader now remembers the module under that name and would return it for a later file of the same name. So after a successful load I never close the descriptor, which keeps its number from being reused. A small owning wrapper with a "keep" operation handles this and closes the descriptor on every failure path.

There are edge cases. Group-writable modules are refused even when the group is the user's own, which is strict but matches the rule as documented. Root-owned files pass. An unreadable folder reports its `strerror`. The header comment describing the search order also has to be rewritten to match.

Tests should copy the built tool into a fresh folder and check three things. With its module beside it, the copy plays. Without the module, the error line ends in "libtarn-ffmpeg.so is missing". With a loosened folder mode, the refusal reason appears. The existing module test should restore `TARN_CODEC_MODULE` afterwards instead of unsetting it, because the build path no longer serves as a fallback when the variable is absent.